After a SIGTERM, a logging call waits, without the GIL, for every thread's records to be written out. During that wait the calling thread's producer is not protected the way it is during an ordinary send, so a teardown could free it. It should stay alive until the wait ends.

When process_ending() is true, hand_off calls write_out_everything(writer_deadline()) directly. The producer's sending flag stays false for that whole wait. The flag is what a send sets while it waits without the GIL. I assume the teardown code checks it before freeing a ThreadProducer, though I should confirm that. Without the flag, a thread exit or interpreter finalization running during the wait could tear down a producer that this call still uses when it returns. I want this wait to look exactly like a send.

I will move the call into a separate [[gnu::noinline]] helper. The [[unlikely]] branch sits on every log call's path, and keeping it out of line holds that path to a single load. Inside the helper, a small RAII guard sets producer.sending and clears it on every exit, including an unwind. I still need to check that hand_off never runs while sending is already true, because the guard clears the flag on exit instead of restoring its old value. A test should send SIGTERM, log, and start a teardown during the write-out. It should show that the producer survives and that sending is false afterwards.